When concurrent requests for the same installation root are serialized, a request can give up after waiting too long for the root. Over CGI that case has to reach the web client as a temporary "try again later" answer with a retry hint. A generic server error or a success would be wrong.

Today writeCgiResponse maps RunOutcome kinds to a status line. The default covers pages, RequestRefused gives 400 and Failure gives 500. The headers end with Cache-Control followed by the blank line. The outcome struct is gaining a Busy kind, produced when the root stayed locked for the whole wait. Since the status is picked by a chain of ifs, Busy would otherwise fall through to whatever default the function starts with. It would probably go out as a success carrying the message as the body. I map Busy to 503 Service Unavailable, because it is transient and the client can retry. A 500 would wrongly suggest the installation is broken.

To add the Retry-After header only for Busy, I have to stop writing the blank line together with Cache-Control. I emit it separately after the optional header. The body choice stays as it is. Busy isn't Page, so the message is sent as text/html. I use a fixed 5 seconds. The real lock timeout may be far longer, but a short hint fits.

Tests should check four things for Busy: the 503 status, that Retry-After: 5 comes before the empty line, that Content-Length matches the message, and that other kinds get no Retry-After.